The test that replays each bundled example in both English and Deutsch does not yet cover example 12. That example recolours one marked flower pink, but only inside a hatched area, and leaves the same blue elsewhere untouched. Nothing checks this today, so a regression in how it replays would go unnoticed. Example 12 should be added to the data-driven run for both languages, with a check that its result matches what it promises.

At present examplePlaysToItsPromise_data builds rows for examples 1 to 9 and 11, each crossed with "English" and "Deutsch". examplePlaysToItsPromise then switches on the number, calls Play with the example and language, and checks the resulting windows inside a lambda. Example 12 has no row and no case, so it falls through untested. I will add 12 to the number list and write a case that follows the existing ones. It plays example 12 expecting two windows, takes MeanColour over a small region inside the hatched area, and compares window 0 (before) with window 1 (after). The check is that the flower was blue before (red below 0.7 of blue) and is pinkish after (red above 0.9 of blue).

Using ratios rather than exact colours follows the tolerant style of the nearby cases and allows for resampling and antialiasing. I use QVERIFY2 with the after-means in the message, since a failure there is the one most worth diagnosing. The other half pins down that the effect stays confined. A region of the same blue outside the hatched area must keep its red and blue means within 1, the same tolerance used for the unchanged region in the previous case. The region coordinates depend on the example's image layout and are worth confirming against the example file. I also still need to check that example 12 itself exists in both language variants and produces two windows.